The fleet window's constructor has become one long stretch of code. It picks the real network services when none are handed in, makes every control, lays them out, wires the signals and sets the language. It is hard to read, and hard to change one part without touching the rest. Please split it into readable pieces, one per area of the window. Nothing the user or the tests see may change: the same controls with the same object names, the same layout and default values, the same keyboard Tab order, and the configuration-only option chosen at start.

Today `Fleet_Dialog`'s constructor does everything in sequence. It fills in `Services.echo`, `Services.watch` and the other services with window-owned instances when the caller left them empty. It then creates all widgets but the title panel through a local generic lambda `named`, which sets the object name the tests look the widgets up by. After that it builds the sources grid, the options row, the button row and the outer `QVBoxLayout`, calls `Allow_Maximize`, `resize(960, 560)` and `Window_Memory`, sets up `Choose_Path`, connects the buttons and the tree, and finally calls `Set_Lang()` and selects `Update_Option::Configuration` in `CB_Option`. Nothing is wrong in what it does. It is simply too long to follow.

I want the constructor to read as an outline. First it takes its own services. Then it builds the sources, the device list, the options and the run controls. Then it assembles the layout, connects the controls, sets the language and picks the default option. Each builder creates its widgets and returns the layout it fills, except the device list. Its tree and details box go straight into the outer layout, so that builder needs no return value. The outer layout, the title panel, the size and the window memory stay in the constructor, so the order of the window's parts is visible in one place. The header needs forward declarations for `QGridLayout` and `QHBoxLayout` and the new private declarations.

The `named` lambda cannot be shared across member functions, so I turn it into a small free template, `Named`, in the anonymous namespace. The lambda captured `this` but never used it, so a free function loses nothing. A member function would work too, but it would add to the class's surface for no gain.

The subtle part is the Tab order. Qt chains focus in the order the widgets are created. Until now `M_Details` was made after `CB_Option` and before `L_Canary`, so Tab went from the option choice into the details and then on to the canary and failure limits. Grouping the details with the tree moves its creation up to right after `TV_Devices`, which would move it in the chain. I restore the old chain with `setTabOrder(CB_Option, M_Details)`. That places the details after the option choice and leaves the rest in place. I put this in `Connect_Controls` with a comment, because all widgets exist by then.

The order of the other steps has to hold as well. The services must still be filled in before anything could use them. `Choose_Path` and the connections still come before `Set_Lang()`. The default option is still set after `Set_Lang()`, which probably fills the combo box's items, so that the index lands on a real entry. `Btn_Stop` still starts disabled. The spin boxes keep their ranges and start values: 0 to 1000 for the canary and 1 to 1000 for the failures, both starting at 1. `L_Progress` keeps plain-text format.

The existing tests that find widgets by object name should pass unchanged, and that is the main check that no name was lost. A test worth adding, if none exists, walks `nextInFocusChain` from `E_Folder` through the controls and pins the full Tab sequence, with `M_Details` right after `CB_Option` and before `SE_Canary`. It should also check that `CB_Option` starts on the configuration-only entry and that `Btn_Stop` starts disabled.